When someone opens a recent entry whose file no longer exists and that entry is a list rather than a campaign, the prompt still says "The campaign … is no longer there." The message should name the right kind of item, so users aren't confused about what went missing.

Today `openRecent` checks `QFileInfo(path).isFile()`. If the file is gone, it asks via `m_platform.askYesNo` whether to remove it from the recent campaigns, and the text is hard-coded to "The campaign %1 is no longer there." Recent entries can apparently also be list files, and for those the wording is wrong. `ListFile::isListPath(path)` already tells the two apart from the path alone, which fits because the file is missing and can't be opened to check. So I pick between two full `tr()` sentences. I keep them whole rather than splicing a translated noun into one sentence, because translators need complete strings. I leave "recent campaigns" as is, since that is the name of the shared list.

The title, icon, the `quotedPath` argument and the `m_recent->remove(path)` on Yes all stay the same. The new strings probably need entries in the translation files. A test should pass a missing list path and a missing campaign path, check that each prompt carries the matching text, and check that answering Yes removes the entry from recent.